Editing a table heading through the popup's name editor can write the value somewhere other than where it came from. Opening the editor and confirming it decide separately whether the clicked cell is a column name, a column attribute, a row name or a row attribute, and for some heading cells they disagree. The text shown can then be stored into a different field. Whatever part of a heading the editor opens on must be the part it writes back. Return and keypad Enter should keep confirming and Escape should keep cancelling.

Today `OpenNameEditor` and `StoreHeading` each classify the heading cell on their own, and the rules differ. Opening checks for a column attribute with `IsColAttribRow(MouseCell.Y) && c >= 1`, then a column name with `MouseCell.Y == 0 && c >= 1`, then a row attribute with `IsRowAttribCol(MouseCell.X)`, and otherwise a row name. Storing requires `r >= 1` for a row attribute, which opening does not. It also treats any cell with `NameEdCell.Y == 0` as a column name, whatever `c` is. So a cell in the top heading row with `c < 1` opens as a row name or row attribute but would be stored as a column name. A row attribute cell with `r < 1` is shown as an attribute but would not be stored as one. That is the whole bug: two classifications that were meant to match and don't.

The fix I want is a single classification that both sides consult. I'll add a small enum for the four parts, plus `HeadingPartOf(cell)` on `TPopup`. If `IsColumnHeading(cell)` holds, it returns the column attribute or the column name, depending on `IsColAttribRow(cell.Y)`. Otherwise the cell is a row heading, and it returns the row attribute or the row name, depending on `IsRowAttribCol(cell.X)`. `OpenNameEditor` already rejects cells that are neither kind of heading, so the function only has to handle those two. Building on `IsColumnHeading` rather than on raw `Y == 0` or `c >= 1` tests means the editor follows the popup's own idea of which heading a cell belongs to. I could instead add the missing `r >= 1` and `c >= 1` guards so the two if-chains agree. That would leave two copies of the rule to drift apart again, so I prefer one function.

Opening then becomes a switch over the four parts that fills `text` from `GetColName`, `GetColAttrib`, `GetRowName` or `GetRowAttrib`, with no default. `StoreHeading` reorders around the same value. Names are set directly with `SetColName` or `SetRowName`, as before without a `ChangedHeading` call. For the two attribute parts, the text has to parse with `ParseTypedNumber`. A text that is not a number still leaves the attribute untouched and skips `ChangedHeading`. A number is clamped and rounded by `AttributeOf` before `SetColAttrib` or `SetRowAttrib`, and then `ChangedHeading` fires, as now.

Separately, the local `IsEnter` helper here duplicates a Return-or-Enter test that other places spell out inline. I'll move it into a shared inline `IsEnterKey` in the common header and use it in `NameEdKeyPress` and `CommentMemoKeyPress`. The report list view's auto-advance check and the dialog's event filter switch to the same helper. Behaviour should not change there: both keys confirm and Escape cancels. The comment memo's handling is otherwise untouched.

One thing still needs a look: how `IsColumnHeading` and `IsRowHeading` treat the corner cells where the heading row and heading column cross, with both offsets at 1. Whatever they decide now fixes the part for those cells on both the open and the store side, so I should confirm that choice is sensible. It also has to stay consistent with how `DataCol()` and `DataRow()` compute `c` and `r` when opening, compared with the offset subtraction used when storing.

A test should open the name editor on each of the four heading parts, confirm without editing, and check that the same field holds the same value and no other field changed. It should also cover a cell in the top heading row to the left of the first data column, and a row attribute cell above the first data row. Typing a non-number into an attribute cell must leave the attribute and the change signal alone. Entering 300 or -5 must store 255 or 0. Return and keypad Enter must both store, and Escape must discard.